The tests across the project each roll their own temporary folders and environment-variable handling. Some call mkdtemp, others build a folder name from the process id, and each cleans up in its own TearDown. Variables are set with setenv and then unset by hand, sometimes at the end of a test body that a failing assertion can skip. That lets state leak between tests and spreads the same fiddly code around. I want one shared, reliable way for tests to get a private folder and to set or clear variables, with prior values always restored.

In the logging tests, InitLoggingTest derives from TemporaryFolderTest, which makes a mkdtemp folder in SetUp and deletes it in TearDown. InitLoggingTest's own SetUp saves whichever of LOCALAPPDATA, XDG_STATE_HOME and HOME are set into a vector of pairs and unsets all three. Its TearDown puts the saved ones back. Inside the tests, variables are set with setenv and later cleared with unsetenv. In StartsATimeStampedLogInTheMakersLogFolder the unsetenv sits after init_logging and the housekeeping wait, and before the ASSERT_EQ. HousekeepingMergesLogsOfEarlierRuns sets LOCALAPPDATA and relies on TearDown to undo it. Only variables that had a value get restored, and the per-case cleanup is manual.

The platform environment test already has a good scoped_environment class. It records the previous value or absence, applies a set or a clear through an optional, and restores everything in reverse order in its destructor. I'll move it into a shared test_support library next to a temp_folder type that owns a uniquely named folder. I prefer this to patching each fixture's save and restore code, because RAII covers early returns and assertion failures for free. I'm also renaming the logs fixture to LogFolderTest. It now holds a temp_folder member plus a folder_ reference to its path, and keeps only the TZ=UTC setup.

Once that exists, InitLoggingTest keeps one scoped_environment member and clears the three variables through it. The manual restore loop goes from TearDown, but the housekeeping wait and the open_log_file call that closes the log file stay. Closing the file first matters because the folder is removed when temp_folder is destroyed after TearDown. Each loop case uses a const scoped_environment, so a variable is undone even if the iteration bails out. HousekeepingMergesLogsOfEarlierRuns uses environment_.set. The same swap applies to the concurrency, housekeeping, platform file, ofxhost CLI, image IO and resgen tests. Resgen's root has to be a subpath that does not exist yet, since the program creates it.

The existing tests are the check here. Every suite should pass, the folders should vanish afterwards, and a variable cleared in one test should never show up set in the next.